Picture and panel placement on the pages is scattered. The penalty picture, the quiz banner, the shop picture, the squad ball and the staff picture each use their own hard-coded logical coordinates in their own file. The textured panels behind them are written out again as frame-share arithmetic wherever they are drawn. Nothing ties a picture to the panel it sits on, and nothing can check at every screen size, from a tiny preview window to very large displays, that each picture keeps its shape and stays inside its panel. Placement needs one shared description that drawing and tests both read.

In the quiz file the penalty picture is blitted at PENALTY_X 241 and PENALTY_Y 66, with PENALTY_WIDTH and PENALTY_HEIGHT. SetUpQuiz copies the same four numbers into the flic origin and box, so the kick frames land on the picture. The quiz banner goes to 68, 55 as bare literals. DrawPenaltyScreen fills its notched panel with FrameShare of 0.04, 0.08, 0.92 and 0.729. The squad and shop scenes do the same thing for their own pictures, each with private constants. The page panel's 0.04 and 0.92 shares are even repeated inside SquadBadge. Because the numbers are duplicated, a test cannot ask where a scene's picture belongs or what panel it sits on without copying those numbers again.

The shared page frame now holds named boxes: PENALTY_BOX, QUIZ_BANNER_BOX, SHOP_PICTURE_BOX, STAFF_BOX, SQUAD_BALL_BOX and PORTRAIT_BOX. It also holds functions that return each panel as a PictureArea: PagePanel and PenaltyPanel. In this file, DrawPenaltyScreen takes PenaltyPanel() and turns its left, top, right and bottom into the width and height that FillRampPanelNotched expects. The penalty blit and the flic box both read PENALTY_BOX, so they cannot drift apart. The banner blit reads QUIZ_BANNER_BOX. The local PENALTY_X and PENALTY_Y constants go.

I could have kept per-file constants and only shared the shares. But the panel is computed as left plus a width share, not as a right-edge share, so rounding must match exactly wherever it is rebuilt. A single function that returns the panel's edges is the only way to be sure of that. The menu ball literals in SetUpQuiz, such as DrawBallSmall(160, 288, 0), are not pictures on a panel, so I leave them alone. The badge placement stays as frame shares too. Other scenes need the same treatment: shop, squad and staff use their boxes, and FillPagePanel goes through PagePanel.

The test should watch every picture the draw layer draws, through the WatchPictures hook. For each one it should record the picture's own width and height and the physical area it covered, and note whether the quiz was on QUIZ_KICK. It should then check that the aspect ratio is kept and that the area sits inside the right panel. It should do this across the screen sizes, including 152 by 112. At that size the saver shows only the preview, so the test has to turn preview painting off and set up the draw tables and question index itself before it can look at pictures. Text pages are read only where pages are really shown.